On platforms without statfs file system types, the check for whether a path is a process link only looks at the literal "/proc/" prefix. Relative paths, paths reached through symlinks, or paths with "." and ".." components are misjudged. The check should reflect where the folder actually lives.

In the fallback branch, IsProcessLink compares pszPath's first strlen(PROC_FOLDER) characters with PROC_FOLDER. That is purely textual. A relative path such as "fd/3" while the working directory is under /proc is missed, as is a symlinked folder that resolves into /proc. A path like "/proc/../tmp/x" passes even though it is outside /proc. The statfs branch avoids this because it asks the kernel about the folder. Here I can approximate that by resolving the folder with realpath and testing the canonical result instead.

I take the folder part using FolderLength, as the statfs branch already does. An empty folder becomes ".". If realpath fails, the answer is false. PROC_FOLDER probably ends in a slash, so I append "/" to the resolved path before the prefix compare. That way "/proc" itself matches and "/procfoo" does not. realpath needs cstdlib.

Tests should cover a relative path under a /proc working directory, a symlink into /proc, and ".." escapes. A nonexistent folder should return false.